Uninstalling while one of the installed programs is still running deletes its files underneath it and leaves its working folders on drive C: behind. Before anything is removed, the person should be told the program is still running and asked to quit it, and should be able to decline.

Today RunUninstaller asks once whether to remove everything, then goes ahead. It never checks whether a program of the install is running. Such a program loses its files while it runs. Whatever it keeps open in its working folders on drive C: also stays. I want a check right after the first confirmation. It lists the processes, other than this one, whose /proc/<pid>/exe matches a regular file named in the install records. I match by device and inode, not by path, so resolved and unresolved names still compare. While that list is non-empty, the uninstaller asks again. On No, nothing goes.

RollBack and tests need to skip the check, so RunUninstaller takes a flag that defaults to true. RemoveEmptyHomeFolders should also clear empty subfolders under drive C:, deepest first, and skip symlinks. The test should run a copy of sleep as the installed exe. It should show that No keeps the file and reports not started after two questions, and that quitting lets the removal start.